The main window and the results window each declare their own plain-int enum for the results pages, with the same names and numbers. Pages travel as bare ints, so any int is accepted. The page numbering should live in one shared, typed definition that both windows and the tests use, and a wrong value should fail at compile time.

Today the main form has its own TResultsPage enum with rpFormula through rpVector. The results form declares a TResPage with the same values. ShowResults, the showResultsWindow callback, ShowPage, Page() and m_page all pass plain ints. Because of that, ShowPage has to reject anything below rpFormula or above rpVector at run time, and the two copies of the numbering can drift apart without anyone noticing. I will move the page list into a shared header under the results namespace, make it a scoped enum, and have both forms include it. The results form brings the name in with a using declaration so its own code stays short. I prefer a scoped enum to a shared plain enum because it does not convert implicitly to int, and that conversion is the weakness here.

With a typed parameter, ShowPage no longer needs the range check, and for now it still ignores the page and shows the table. Every caller has to change: the page button table and the restore-table menu action in the results form, the Run command in the main form, and the tests, which now record shown pages as a vector of the enum. The tests should still check that asking for Time leaves Page() at Table with the "Tableau des valeurs" caption, and that the results button reports Table.